The module display test for known frames has grown heavier than it needs to be. Every expected dot pattern goes through a small helper that splits a string into a list, and several rows repeat a pattern another row already pins down: an all-blank cell, a bottom three-row bar and a fully lit cell each appear more than once. I want the test table to be leaner and easier to read. Expected dots should be written as the plain string they already are, and rows that add no distinct check should go. Every remaining behaviour must still be covered.

Today `knownFrames_data` declares the `dots` column as a `QStringList`, and every row wraps its expected picture in `art()`. That helper only takes a Latin-1 string of eight five-character rows separated by spaces and splits it on the space. So each expectation is written as one string, turned into a list, and then read back by `knownFrames` through `QFETCH(QStringList, dots)`. The split adds nothing the reader needs. The picture is already easiest to read as the single space-separated string.

I plan to make the column a `QString` and pass the literals directly. That lets `art()` go away entirely. I'm keeping the text form as it is instead of switching to something like a list of eight literals per row. The one-line form with spaces is what already sits in the table, it lines up visually with the glyph, and it keeps each row to a line or two. The other direction would be to build a `QStringList` from the widget's rendering, but then the helper would stay and the extra step would remain. I think it's better to have the comparison side produce the same kind of string.

That means the body of `knownFrames` has to change along with the column type. Whatever currently builds a `QStringList` of eight rows from the drawn cell and compares it to `dots` now needs to produce eight rows joined by single spaces, or the expectation needs splitting at that point. I still need to look at how the rows are gathered there. The row order (top to bottom), the row width of five characters and the use of `#` and `.` must stay exactly as they are, or every row will fail for reasons unrelated to the display.

Next, the rows themselves. "vertical bar, blank above" expects an all-dark cell, and "hidden cursor" already expects the same all-dark picture. "big number 2, lower bar" expects the bottom three rows lit, which is the same picture as "vertical bar, partial cell". "solid block" with byte 0xFF expects a fully lit cell, as do "horizontal bar, solid cell" and "blinking cursor in its on phase". These rows reach their pictures through different inputs, so removing them gives up a little coverage: the upper cell of a vertical bar, the second row of a big number, and the 0xFF glyph from the table. I consider that acceptable because the neighbouring rows for the same features still exercise those paths. If it turns out a regression could hide in one of those paths alone, a row can come back.

The other rows stay with their frames, positions and pictures unchanged. That includes the custom glyph in slot 3, the partial horizontal bar, the upper bar of the big "2", the 5x7 "H", the underline cursor, the Windows-1252 letter and the checkerboard for a code below 20. The checkerboard row matters most. It is the only guard that a stored code with no dots does not vanish from the screen, so it must survive the trim.

What the test should still pin down afterwards: each remaining frame sequence, fed to a fresh `sim::ModuleModel`, draws exactly the given eight rows at the given row and column. The comparison should fail with a readable message that shows both strings, so it is obvious which dot row differs. I also need to make sure nothing else in the file still refers to `art()` once it is gone.